When a panel is dragged past the outer edge of a two-panel window, it docks beyond the window's border and the window grows. The drag preview does not show that spot. It should show the panel outside the window, at full window height, where the drop will actually land.

Today PositionDockRect works out the preview from the site's own manager. For a site that sits inside a custom dock site, it treats the drop as "inside" and draws the rect within the window. The drop, though, lands beyond the window's border, and the window grows to take it. So the preview and the result disagree. The fix is to catch the case where there is no DropOn target, there is a host, the parent is a custom site, and FSite reaches the parent's border on the drop side. In that case I hand the target to the parent's manager, with Manager and Site reset, and let it compute the rect as an outside drop. I would rather reuse the outer manager's own logic than add a special case to the inside/outside formula. The ReachesBorder helper compares x/y against 0 and x+width or y+height against the parent's size. Any other align returns false.

The test should pin down the exact preview geometry when the panel is dropped on the left. That is a 150-wide strip at x = -150 in window coordinates, as tall as the window, checked before the release. After the release, the existing checks still confirm that the panel ends up in the same window.